The command-line tool can read an invoice's header and extract the XML from a signed .p7m envelope. It cannot say whether the envelope's signature holds. A user who scripts lentiva-cli has no way to learn who signed a file, whether the content is intact, or whether the signer's certifier is on a trusted list.

Wanted:
- A `firma` command that reports for each file its outcome (valida, non_verificata, non_valida, assente), the reason, and the signers with their certificates. It shows text by default and one JSON object per line with `--json`.
- An optional `--elenco` to point at a different trusted list.
- An exit code a script can branch on.
- The outcome word added to `info --json`.

Today `EseguiComando` handles `--help` and `--version`, then sends everything else through `leggiOpzioni` into a shared `Opzioni`, and each command reads from that. `comandoInfo` builds its JSON line from `file` and the header rows, then closes the object. Nothing anywhere asks about the signature, although the tool already handles p7m envelopes.

The signature command has options unlike the others. It takes `--elenco ELENCO.xml`, has its own exit-code rule, and must reject options like `-o`. So I want to route it away from `leggiOpzioni` before parsing: if the first word is `firma`, hand the remaining arguments, the program folder, and both streams to a `ComandoFirma` that lives in its own `cli/firma` unit. The alternative is to stretch the shared `Opzioni` with `--elenco` and special cases, but that would spread one command's rules across every command. Its usage errors still have to match the existing style, which the tests should pin:
- "nessun file indicato"
- "opzione ripetuta: --elenco"
- "manca il valore di --elenco"
- "opzione non valida per firma: -o"

For `info --json` I add a `firma` key. It carries the same single word the firma command would give for that file, through a helper `ParolaFirmaFile(file, elenco)`. Loading the trusted lists from `CERTIFICATORI/` is not free, since a list can be a few MB. Yet info may run on plain XML files that never need them. So I create one `ElencoPigro` per run, before the loop. It reads the lists only the first time a file asks and shares them across all files. That needs a `DirCertificatori` constant beside the other folder names, and the window tests should create that folder too. Text output of info stays as it is; only JSON gains the key. An unsigned XML should yield "assente", and the existing info JSON test has to expect the new key among the sorted keys.

The help text needs two updates. The info entry should list `firma` among the JSON keys. There should also be a new entry for the command that covers:
- the four outcome words and that each comes with its reason
- the signers and their certificates
- that the lists come from CERTIFICATORI/ or from ELENCO.xml
- exit code 0 only when every file is valida or assente, 1 otherwise
- that certificate revocation is not checked, so nobody reads "valida" as more than it is

For tests I want:
- A small test PKI that builds a good envelope and one whose content was altered after signing, plus a plain XML and a trusted list with a granted certifier.
- With `--json`, the command should print one object per file with fixed keys (elenco, esito, file, firmatari, integra, motivo, tipo), "valida" for the good envelope, and exit 0 when only the good envelope and the plain XML are given.
- The altered envelope should turn the exit code to 1.